In the items editor, the edit field that mirrors the chosen list entry gets overwritten whenever the list merely gains a current row. This happens when the list takes keyboard focus, even though the user never selected anything. Typed text can be lost this way. The field should only change when the user actually selects an entry, by click or by key.

At present lbxList's currentRowChanged signal drives lbxListClick whenever incremental search is closed. lbxListClick copies currentItem()'s text into edCurrentRow. Qt moves the current row without any user action, for example when the list receives focus and picks a current item. So currentRowChanged fires on focus alone, and whatever the user had in edCurrentRow is replaced.

I'll connect to itemSelectionChanged instead, since a click or key press selects the item while focus only marks it current. I'll also make lbxListClick check that the current item is actually selected before copying. Without that check, a selection change that leaves the current item unselected would still write its text. The incremental search guard stays as it is. A test should give the list focus with no selection and check that edCurrentRow keeps its text, then click a row and check the text follows.